Detector equality is written out field by field in two places: the model's response cache check and the scan comparison. If a field is added to Detector and only one copy is updated, a stale detector response or a wrong scan match could follow silently. Detector comparison should be defined once, next to the struct.

Right now Model::run rebuilds the cached detector response only when there is none yet or `same(*response_for_, setup.detector)` is false. `same` compares crystal, area, window, crystal thickness, resolution, dead time, pulse-pair time and peak-to-background. `same_scan` elsewhere uses `same_detector`, an identical copy. Two hand-written copies of one rule can drift apart. If a new Detector field is left out of the model's copy, the cache would keep a response built for a different detector. The fix is to declare `operator==` and an inline `operator!=` beside the Detector struct, then delete both helpers. The model then tests `*response_for_ != setup.detector`, and `same_scan` uses `a.detector == b.detector`.

The operator's definition still has to be written in the physics source, covering the same eight fields. Exact double comparison is kept. That is the right rule for cache invalidation, since any change to a field should rebuild the response.

A test should change each field in turn and confirm the detectors then compare unequal, and that identical detectors compare equal.